skyrill-fetch, skyrill-day and skyrill-summary each read their options in their own way, so they behave and report slightly differently. skyrill-fetch also refuses a date like 2019-7-5, which skyrill-day's --date already accepts. When --from or --to cannot be read, the user gets only the general range message, not which option was wrong. The fetch tool should read options the way the other two do, and accept YYYY-MM-DD, YYYY-M-D and YYYYMMDD. A date that does not exist should be a usage error that names the option. The help text should say all of this, including that --jobs=8 works.

parseFetchCommand reads options with its own loop. One map sends flag names (--help, -h, --version, --advanced) to bools. A second map sends value options to a string and an optional "given" bool. For an argument starting with "--" it splits off anything after "=" as an attached value. A flag with an attached value falls through to "unknown option". A value option at the end of the list fails with "needs a value". Anything else is "unknown option" or "unexpected argument". skyrill-summary and skyrill-day carry near copies of this loop, each with its own map and small differences. That is why I want one shared OptionParser in cli/option_parser.h, built with chained flag() and value() calls and a single parse(args, error).

I'm not extending the local maps. Three copies of the same tokenising logic is where the differences come from. A builder keeps the fetch tool's list of options as readable as the maps were. value() takes an optional bool pointer, which covers --key, --proxy and --server, where an explicitly empty value has to differ from one that was never given. The old map accepted "-h" as well as "--help". I need to check whether the shared parser keeps that short form before I drop it from this list. The error texts the shared parser produces also need a look, so usage errors still read the same.

The dates are the real bug. Today firstDay and lastDay come from readDateNumber(...).value_or(0), so an unreadable date becomes 0 silently. It is only caught later as RangeProblem::BadDate. That message speaks of "--from and --to" together, so the user can't tell which one was wrong. I'll read each date through a small helper, readDateOption, that takes the option name and writes the error itself. It returns false so parseFetchCommand can stop right away with the option named. readDateNumber moves out of the archive names header into a header of its own for calendar dates, along with dateText. The archive_names.h include then goes, and this file no longer needs <map>. The new readDateNumber accepts one- or two-digit month and day parts and refuses dates that do not exist, so 2024-02-30 and 2023-02-29 fail while 2024-02-29 passes.

The BadDate message in problemText stays, because the range check can still reach it. I'll reword it to mention dates that exist and the YYYY-M-D form, so both routes describe the same rule. The help text lists the third form under --from and adds the line about joining a value with "=". That behaviour already existed but was never written down. It also names a date that does not exist among the exit-status-2 cases. I'll re-wrap the closing paragraph so each line stays under the width of the others.

Other things change with this. skyrill-day's own date splitting (splitDateText) and skyrill-summary's loop move to the shared parser and the shared date reader. Their usage texts gain the same wording, so all three describe dates alike. Anything else that included the archive names header only for readDateNumber or dateText probably needs the new date header instead.

Tests should pin down the following. --from 2019-7-5 and --from 20190705 give the same firstDay. --to 2023-02-29 is refused with an error that names --to, and --from 2024-02-30 with one that names --from. 2024-02-29 is accepted. --jobs=8 and "--jobs 8" both set jobs to 8. --key= sets an empty key and still counts it as given. A flag with "=value", a trailing value option, and a stray word each still fail with a usage error. --help alone returns a command even when required options are missing.